When the find bar opens over a rendered rich message, it pushes the text down. Nothing checks that the message then grows enough to keep its last line visible, so a regression that clips the bottom of the text would slip through. I want the find-bar test to assert that the message item ends up at least as tall as the rendered document. I also want it to save a screenshot of the open find bar next to the existing palette screenshots, so the layout can be reviewed by eye. The screenshot location should follow the same rules as today.

Right now only ScreenshotsInBothPalettes writes images. It works out a folder from VEMPARISTO_SCREENSHOT_DIR, falling back to a "screenshots" folder under QDir::current(), and creates it with mkpath. It then grabs the window, asserts that the image is not null and saves a PNG whose name encodes the palette and the size. FindBarCountsStepsAndClosesOnEscape drives the find bar through its counts and highlights. It never looks at geometry, so it cannot notice if the bar covers or clips the last line of the message.

I want a second screenshot, and I don't want to copy the folder logic into it. So I'll pull the folder resolution, mkpath, grab and save into a free function, saveScreenshot, that takes a QQuickWindow and a base name and appends ".png". It uses ASSERT_FALSE on the image. That only works from a function returning void, and this one does, so the assertion just returns early on failure. The palette test then calls it with the formatted name "rich-message-%1-%2x%3". The files it writes should keep the same names as before.

For the geometry check, I'll wait until harness.message()->height() is at least document.body.scrollHeight, evaluated in the page. I place the check right after the Shift+Return step lands on "3/3", while the bar is still open and before it closes. The comparison has to be >= and not equality, because the item may be a little taller than the content. I also need waitUntil here rather than a single read, since the resize probably happens asynchronously after the bar appears. The height and the evaluated value need to be in the same units. That is probably fine if the page isn't zoomed, but I should confirm how the harness reports scrollHeight. The screenshot goes straight after the wait, so it shows the grown state, named "rich-message-find-bar".

This assertion may fail at first if the message item does not grow yet when the bar opens. If so, the component needs a fix so the bar's height is counted in the reported content height. The test should pin down two things: with the find bar open, the full document stays within the item, and the find-bar screenshot is written beside the palette screenshots. The existing warnings check in the palette test stays as it is.